The main window class has grown into a catch-all. It builds and drives the status bar panels and gauge by hand. It runs Gather Keywords and Gather Data inline, including the captcha and search-type dialogs. It also poses as the results table by forwarding every row call to the model. This makes the window hard to read and hard to test, since none of these parts can be exercised without the whole window. I want the status bar and the keyword network commands to stand on their own, and the table role to belong to the model. User-visible behaviour must stay exactly the same.

Today TfrmMain inherits ResultsTable and implements RowCount, AddResultRow, Cell, SetCell and Clear, each a one-line forward to model_. BuildStatusBar builds the status bar inline. It declares a local PanelStatusBar with negative margins and 2-pixel spacing, four named panels (MainStatusPanel, MainKeywordPanel, SecondStatusPanel, MainGauge) and an 8-point font. A single-shot statusPaint_ timer of 40 ms holds repaints during bursts of status changes. btnGatherKeywordClick and btnGatherDataClick construct KeywordGatherer and SearchDataGatherer inline, wrap them in a BusyScope, and keep the search type and the Stop/Gather Data caption logic in the window.

The status bar goes into its own widget that owns the panels and the paint throttling. The window then holds one pointer and calls ShowStatus, ShowMainKeyword, ShowItemCount, WorkBegin, Work and WorkEnd on it. The details that must move intact are these:
- The item-count panel widens past 82 pixels instead of cutting off a long count.
- An expected length of 0 leaves the gauge at 0..0 so it draws as busy.
- WorkEnd switches a 0 maximum to 100 and fills the gauge.
- Transferred values are clamped into the gauge range.
- Labels stay plain text because keywords come off the network.
- The bar keeps its accessible names.

The gathering commands go into a KeywordCommands object. It receives references to the client, the messages, the table, the endpoints, the window's abort flag, the Gather Data button, and a narrow Window interface with SetCommandsBusy, SetHeaderSortEnabled and ShowItemCount. I could have kept the window as the interface the gatherers talk to, but that would leave it fused to them. A small interface that the window implements lets a test drive the commands with a fake. The abort flag stays owned by the window because the HTTP client reads it too, so the commands take a reference to it rather than a copy. The search type moves into the commands. The window's CurrentSearchType forwards to them, and SetSearchType goes away.

Order matters in btnGatherDataClick. Refusing an empty table and handling the Stop click must still happen before the publisher's background-check deferral, and the search dialog and the run come after it. So the command splits into two halves, and the window calls the deferral between them. The caption remains the state: anything other than "Gather Data" means a run is in progress. On both the normal and the exception path, the end of a run must still clear the abort flag, restore the caption, pump messages and re-enable header sorting.

Once the model is the ResultsTable, the count panel is probably no longer refreshed as a side effect of the gatherer writing rows through the window. To cover that, GatherKeywords should call ShowItemCount when the run adds rows. Adding a typed keyword and importing a file switch to appending keywords on the model, which probably numbers the rows itself. The import can move the lines instead of copying them. The header loses SetAbortRequested, Endpoints, SetSearchType and the per-row overrides, so callers in tests and other windows still need a look, and they should reach the table through Results().

Tests for the status bar should cover:
- The item-count panel grows for a long count and never drops below its base width.
- The gauge for an unannounced length runs busy and ends full.
- Out-of-range Work values are clamped.

Tests for KeywordCommands, using a fake Window, should cover:
- An empty table gives the information message and starts nothing.
- A Stop click sets the abort flag, disconnects the client and restores the caption.
- Busy calls are balanced even when a run throws.
- The abort flag is false after every run.